The shared-log dialog's tests carry private helpers: a counter that sets up a program folder with logging, six kinds and sharing settings for an event, a server that accepts connections and never answers, and the cluster server's address. The results table now reads the event's counts and chain code from the server, and its tests will need the same fixtures: counters sharing one event and an unresponsive server. Rather than copy these helpers, both test suites should use one definition, so that a counter set up for sharing, or a silent server, means the same thing in every UI test.

Today this test file builds its fixtures in an anonymous namespace. ClusterServer returns the cluster's address from the POMU_PG_DIR environment variable, port 5432, database "pomu" and user "pomu_admin". Counter applies the factory environment values, turns LogOn on, sets KindCount to 6 and ScreenNo to 1, saves the environment and the factory probability data, and then makes a SharedStock with sharing enabled for the given server, event and name. SilentServer binds a loopback socket on a free port and listens, but never accepts or reads, so a connection completes in the kernel's queue and then hangs. The test for a server that does not answer builds its own ServerAddress from "127.0.0.1", the silent port, "pomu" and "pomu_admin".

The need is outside this file. HITHYO will read the event in a thread when sharing is enabled and will show "読み込み中…" until the answer comes, or name a server it cannot reach. Its tests must check that the table opens at once against a silent server, that it shows the event's counts once they are read, and that EventHeadCode gives the expected code. Those are the same fixtures. Keeping two copies would let them drift, for example in the kind count or in the user name on the silent address. So I am moving them into a shared UI test header and having this file include it.

I am keeping the local name Counter as an alias, so the existing test bodies here do not change. SilentServer gets a method that returns its full ServerAddress, so callers stop writing out the host, database and user themselves. The expected name "127.0.0.1:%1/pomu" in this test is still written out by hand, apart from that address. The network headers and <memory> go with the helpers, and this file no longer needs them. I still need to check that ClusterServer, or an equivalent, lives in the shared header, because the counter tests here probably still connect to the cluster with it.

The behaviour of these tests must stay exactly the same. The silent-server test should still open and close the dialog without waiting and name the server. The event-list test should still see every counter's draws with its name. The new table tests can then reuse the same counters and silent server to check that the table does not block and that it shows the event's counts.